The four per-frame render queues (draw records, occluders, blood records and ray objects) are each declared as bare arrays with a size constant. Nothing names them as a set or says how they fill. I want them to read as distinct queue types, each documented as filled from index 0 up to its count. That makes the code easier to follow and lets other code refer to a queue by type.

Right now g_draw, g_occluders, g_blood and g_rays are plain static arrays sized by DRAW_QUEUE_SIZE, OCCLUDER_LIST_SIZE, BLOOD_QUEUE_SIZE and RAY_OBJECT_LIST_SIZE. Each sits next to a count: g_draw_count, g_occluder_count, g_blood_count, g_ray_count. g_occluders is a float [N][4] whose four columns carry no explanation. I'll add a typedef for each queue so the shape is named once, put a comment saying they are filled from index 0 up to their count, and note that an occluder row holds x, y, z and radius.

The typedefs keep the same element types and sizes, so memory layout and every indexing site stay as they are. g_strands is not one of the per-frame queues, so it keeps its plain array declaration. Nothing that uses these arrays needs to change. A plain rebuild plus the existing rendering behaviour is enough to check the change. If any code does sizeof on these arrays, it probably still gives the same value, but that is worth a glance.